The simulated module's EEPROM never changes between read-outs, so two consecutive reports are identical. That means the comparison with the previous report cannot be tested. The simulator should age the module: run time (total, repair and per-bin) and impact counts should grow between readings, as they would on real hardware.

Today EepromImage only offers builtIn, load and word-level access. Nothing advances its counters, so a simulated module configured with hoursPerReport reports the same 342:56 total and 17 impacts every time. The new comparison test expects +24:00 and +2 after a day, so I need one operation that advances the image by a given number of seconds and impacts. The simulator will probably call it before each report, and that call site still needs to be written. Words may hold the `unset` marker, which I treat as zero rather than adding onto it. Otherwise an untouched word would overflow into garbage.

Time goes into WordTotalTime and WordRepairTime. Each of the 32 bins in both blocks gets its percentage from totalShares. I compute that in 64 bits so large durations don't overflow, and accept truncation in each bin. The test pins 366:56, 76:02 and 19 impacts after one simulated day.